A program that draws pixel by pixel into the A0000 display window runs far slower than it should. Every byte written or read there pays for a guarded lookup of the VGA state, a chain of out-of-line calls before the planar logic runs, and a page fault for every 4 KB of fresh video memory it touches. I want that per-byte path to be as short as the emulated hardware allows, and a top-to-bottom screen fill to fault in video memory in a few large pieces. Window reads, writes and the register files must behave exactly as they do now.

Today the VGA state sits behind `state()`, which returns a function-local static, so every access goes through an initialisation guard. The window code (the latch word, `planar_read`, `planar_write`, `window_access`, `split_offset`) lives in an anonymous namespace in this file. `vga_window_read` and `vga_window_write` are only reachable as out-of-line calls, so the memory path in the machine core has to call through to them for every pixel and cannot inline any of it. Video memory comes from `zeroed_block`, which for blocks of `kPagedBlock` bytes or more is a plain anonymous mmap, faulted in 4 KB at a time as a screen is drawn.

My plan is to make the state a `constinit VgaState g_state`, a global with constant initialisation and no guard, and keep `state()` as an inline accessor so existing callers still work. I will move the planar and window logic unchanged into a `vga_window.h` header as `vga::window_read` and `vga::window_write`, so the core's `far_read8` and `far_write8` can call them directly on `g_state` for A0000-AFFFF. The exported `vga_window_read`/`vga_window_write` become one-line wrappers. That is better than giving the old functions some attribute or keeping a cached pointer, because the whole read-modify-write of a planar byte can then inline into the caller. This file still needs `Access`, `window_access` and `split_offset` for the block-write path further down, so I bring them in with using-declarations rather than keep a second copy.

The GC data port currently goes straight to `gc_set` on the register file. I am routing it through a `gc_data_write(s, v)` that takes the whole state, probably so that anything the window path derives from the GC registers stays in step with them. Its body in the header still needs a look to make sure the stored register values come out the same as before. With that in place, a chip driver should no longer treat GC indices 00h-08h as its own, which is why `chips_port_out` now returns early for them.

For memory I want blocks of 1 MB and more to use 2 MB huge pages. `mapped_size` rounds such a block up to whole huge pages. When that rounding changes the size, I map one extra huge page of slack, keep a 2 MB-aligned run, and unmap the head and tail. The head runs from start up to aligned. The tail runs from aligned plus size up to start plus size plus slack, which is exactly what is left of size plus slack. Then I apply `MADV_HUGEPAGE`. Because the pointer I hand back is the aligned one, `free_zeroed_block` must unmap `mapped_size(bytes)` rather than `bytes`, or it leaves part of the mapping behind. Blocks under `kPagedBlock` still come from calloc, and if mmap fails the function returns null as it does now.

Edge cases to keep: before `vga_reset` the memory is empty, so reads give 0xFF and writes do nothing. Offsets from 0x10000 up still pick the second window's bank, (write bank | 1). Chain-4 writes still honour the map mask for plane (a & 3). The core's fast path returns 0xFF when the adapter is none. I also have to check that this file's includes still cover everything the moved code used.

Tests should pin down that window reads and writes give identical results in planar, chain-4 and packed access: every write mode, logical function and rotate setting, plus colour-compare reads and read map select. They should cover second-window offsets and the state before reset. They should confirm that allocating and freeing a multi-megabyte block leaves no mapping behind, and that GC port writes read back the same values as before.